The exception box content currently hands the dialog a message that may still be a template with unexpanded placeholders, plus a flag saying whether to expand it and a separately broken-up exception message for the dialog to substitute. Each caller must therefore finish the expansion itself, and there is no single place that turns a crash exception's stored settings into the box's settings. I want the box settings to carry ready-to-show texts, with ExceptMsg and FrozenMsg already expanded from the exception's class and its message broken into sentences. I also want a tested way to build these settings from the exception.

Today PrepareBoxContent always computes brokenExceptionMessage from settings.exceptionMessage. For the full box it copies exceptMsg or frozenMsg into content.message and sets expandMessage to true. For the simple box it sets expandMessage only when frozen and otherwise uses the broken message as the text. The content therefore mixes "template" and "final text" in one field, and whoever draws the box has to know which it got and finish the expansion. That logic belongs where the settings are read, because that is where the exception, and with it the placeholder values, is at hand.

So I will add ReadBoxSettings, which takes the CrashException, the caller's AutomaticActions and the program name. It reads the visibility flags, captions, the OK and details captions, the title bar, the auto-show flag, the owner-draw flag and the focused button from the exception. It expands ExceptMsg and FrozenMsg up front. For the expansion I need CrashSettings to expose a variant of TextForReport that takes ExceptionPlaceholderTexts directly, so TextForReport will delegate to a new TextWithPlaceholders. The placeholders are the exception class, literal %errorDetails% and %bugReport% (probably left as markers because no report exists yet when the box opens), and the sentence-broken message. The caller supplies the automatic actions because it knows the process's exception times. canContinue, however, is overridden from the exception's own GetCanContinue. frozen comes from GetExceptType() being etFrozen.

Once the messages arrive expanded, PrepareBoxContent can drop expandMessage and brokenExceptionMessage entirely. The full box shows exceptMsg or frozenMsg as is. The simple box shows frozenMsg when frozen, otherwise the exception message broken into sentences. Within PrepareBoxContent, BreakMessageIntoSentences is then called only on the simple non-frozen path. I also need to drop the old test expectations for the removed fields and update whatever draws the box so that it stops expanding the message itself. That drawing code still needs a look.

A new test should build a CrashException over the shipped settings through a scripted host, with a long message, canContinue false, and automatic.restart and canContinue both true. It should pin that the visibility and captions match the shipped program, that exceptMsg is the expanded default text, that restart survives while canContinue is taken from the exception, that frozen is false, and that the program name passes through. It should also check through the host that the expansion received the exception class and the message broken into sentences.